The recognition host only finds its reference set (the alphabet file and the reference data the recognition library loads) when it is started from the folder that holds them. Started from anywhere else, the band's stations come out with no class number. This means a freshly built or installed host cannot name anything unless the user first changes into the right directory. I want the host to find the set that every build installs beside the program on its own. I also want a way to point it at another set, and a clear error when the named folder cannot be used.

Today the host builds its class-name table from the alphabet file in `std::filesystem::current_path()`. The library loads its references from the current folder too. So the user's working directory silently decides whether recognition has anything to compare against. The existing test accepts this: it runs a tone recording and expects "class -" because "without an alphabet in the folder it has no class number". Nothing in the host looks next to the executable, even though the build installs a reference set there.

The library itself reads from the current folder, and I do not want to reach into it. So the host has to choose the folder up front and then `current_path()` into it before loading. That move has a side effect: relative paths given on the command line (`--ifs`, `--scene`, `--screenshot`) would be resolved against the new folder. I have to make them absolute against the starting directory first. The class-name lookup should then use the shared alphabet file name instead of a literal, so that the host and the chooser agree on it.

The choice order goes like this. An explicit folder, if given, is resolved against the starting directory. Otherwise the current folder wins if it holds the alphabet file, which keeps today's behaviour for anyone who already runs from a set. Otherwise I use `../reference_set` beside the program folder, normalised, if that holds the alphabet. Failing both, I fall back to the current folder, as now. I put this in a pure function taking the options, the current folder and the program folder, so it can be tested without moving the process. If changing into the folder fails, the host prints "cannot read the reference set in" with the path and exits with 1. A `--references` given with no value is refused like other options missing their value.

The debug window also needs care. `pumpUntil` today calls Qt's `processEvents` with a 10 ms wait and counts iterations rather than time. With the default set now actually loaded, loading takes real work. I want the loop to stop on a real ten-second deadline and to drain both Qt's events and the core message queue through `ui::Application::ProcessMessages`, sleeping briefly between passes. Otherwise results posted on the core queue probably never arrive while the window is up.

The existing tone test must keep its no-class expectation. It now has to pass the scratch folder explicitly as `--references`, since the installed set would otherwise name the tone. I will reword its comment to match.

New tests should cover several things. Three stations of the default scene, run with no folder given, should come out named from the installed set: 5000000 as class 14 NON carrier, 1832000 as class 13 CW, and 7040000 as FSK50_170 with its speed and shift. The same result should come through `--debug-window` on Qt's offscreen platform. A missing `--references` folder should give exit 1 and the message with the absolute path. A unit test of the chooser should check each case: nothing installed gives the current folder, an installed set is picked, relative and absolute explicit folders are honoured, and an alphabet in the current folder takes precedence again.